The FullDisk upload-fault test produces compiler warnings that stop a warnings-as-errors build. Its range-for over the two folders copies each `fs::path` instead of binding a reference. Related test code has similar warning-prone forms. The tests should build cleanly with warnings enabled, with no change in behaviour.

In the FullDisk test, the loop that checks leftover files iterates over an initializer list of `bench.profiles()` and `bench.savedRecordsFile().parent_path()`. It declares the loop variable as `const fs::path folder`, so each element is copied. Compilers with range-loop copy diagnostics flag this. Binding it as `const fs::path&` removes the copy. It is valid because the initializer list's backing array lives for the whole loop. The nested `directory_iterator` loop and its `EXPECT_TRUE` on `.txt` or `SavedCamData.qmi` stay exactly as they are.

A related test in the settings-file suite has an unbraced `if (growth)` guarding an `EXPECT_LT` macro. Compilers can warn about ambiguous else or empty bodies there, since the macro expands to an if/else. Adding braces fixes it with no change in meaning. No new test is needed. The check is simply that the suite compiles warning-free and these assertions still pass.